When the game cannot start, the launcher shows the player the reason the engine keeps. That reason often carries text meant for whoever fixes the game: a script process's or interpreter's own messages (English, sometimes quoting game text), file paths, and the name of a missing picture file. The player should get a short, plain reason in their own language, and the log should keep the full technical detail. Separately, the pictures the engine keeps around for scenes the game returns to should count toward the game's configured script memory limit.

Right now `fail_start` takes one string. It logs it as "Engine: the game cannot start: …" and keeps it in `start_failure_`, which the launcher shows. Because of this, whatever the log needs is exactly what the player reads. When the script host fails, the message is "сценарии игры не запускаются: " plus `script_start_failure_`, which is the process's or interpreter's own words. A failed init.py translation passes `translation_error_` straight through. A script that hits the memory limit while importing shows `file.message`. A first scene without its background shows the background's file name in parentheses.

I want two texts to come out of one call. I'll give `fail_start` a second parameter, `detail`, defaulting to empty. The reason stays what the player sees, and the log line uses `detail` when it is set and `reason` otherwise. The default matters because most callers have only one text and shouldn't change. I could have kept two separate calls, one logging and one setting the reason. But `fail_start` is also where the "first reason wins" and "player is leaving" guards live, so the log line should stay tied to the reason it belongs to, behind the same guards.

Each call site gets its pair. For the script host, the player sees the bare "сценарии игры не запускаются", and the log gets it with the failure appended. When `script_start_failure_` is empty the reason is still "интерпретатор сценариев не запустился" and there is no detail, which keeps the existing test that expects that one line. For translation, `sync_scripts` needs to keep a second string, `translation_error_shown_`. It is taken from the report's `player_error`, and falls back to the stripped `translation_error_` when the translator gave no player wording, so the player never sees an empty reason. The memory-limit case pairs `file.shown_message()` with `file.message`, both prefixed by the file name. `first_scene_failure` gets a `with_files` flag, so only the log version names the background file. The other kinds, no Init/Start and import, don't mention files in what's visible here. Their import branch still needs a look to check it leaks nothing.

Where the translator and the file result get their player-facing wording has to exist in the translator's report and result types. The header declarations of `fail_start`, `first_scene_failure` and the new member need updating too.

The other item is the kept pictures. Scene backgrounds and masks are now kept in decoded form after a scene leaves, so a return to that scene needs no read or decode. Those bytes are memory like anything else, so I'll cap them from `config_.script_memory_mb` through `KeptPictures::capacity_for_limit`, set right after the archives are known to read. That is before any scene can load a picture, and it makes the cache a small share of the game's limit rather than something unbounded.

A test should make the script process's program missing so the host really fails to start. It should then check that `start_failure()` is exactly "сценарии игры не запускаются". It should also check that an Error log line starts with "Engine: the game cannot start: сценарии игры не запускаются: " and is longer than that prefix, which proves the process's own words went to the log and not to the player. The existing one-line test for the interpreter failure should keep passing unchanged.